When "Enviar" is pressed on an image that is not ready (nothing to send, too large, or unreadable), the window builds a throwaway fake port and observer just to get the refusal outcome out of the transfer routine. The refusal should be decided without any port, real or fake. Errors should also be structured values instead of bare strings.

Right now `Form1::Command1_Click` checks whether `carga_.estado` differs from `EstadoImagen::Lista`. If it does, it builds a `FakePort` and a do-nothing `ObservadorEnvio` and calls `enviarImagen` on them, only to get the refused `ResultadoEnvio`. That is why the window includes the fake port header. It works, but it makes UI code depend on test plumbing, and the rule for refusing is split between the window's check and the logic inside the link. I want the link to expose that decision as a free function, `refusal(carga)`, that returns the outcome or nothing. The window then assigns that result directly, keeps its existing `cajaDesenlace` path, and drops the `FakePort` include. The send routine probably calls the same function, so both paths stay identical.

The error model is also changing. `ResultadoEnvio::detalle` is replaced by `error`, a `std::optional<Error>`. `falloPuerto` and the load error probably change the same way, so `carga_.error` is no longer a plain string. In `mostrarEtiquetas`, the read-error tooltip has to handle an empty optional and call `describe()` when it holds a value. A test should check that `refusal` returns nothing for a ready image, and returns the same outcome as the full send for each non-ready state.